A target size larger than any file can be, above 2^63 − 1 bytes, is not caught today. It goes on into the target-size search, where 95 % of it has no signed 64-bit value. Such a request should be refused plainly, with its own error code, before any tool runs.

At present, when options.targetSize is positive, runEncoder checks only that the format can be compressed and then passes the value to compressTargetSize. The search probably works from a fraction of the target (95 %), and above 2^63 − 1 that product no longer fits in a signed 64-bit value. No real file reaches that size, so such a number is a user mistake and should be rejected at the start. Clamping it silently would hide the mistake, and a search that runs on an overflowed value gives a confusing failure. So I declare a fixed error, errorTargetSizeTooLarge with the code "TARGET_SIZE_TOO_LARGE", next to the other target-size errors, and define it alongside them.

In runEncoder I compare against kMaxTargetSize after the isCompressible check, so an unsupported format still reports errorFormatNotSupported. The bound uses strictly greater-than, so exactly 2^63 − 1 still runs. I need to check what type targetSize and kMaxTargetSize have, because the comparison only means something if the field can hold values above that limit. A test should show that a value just over the limit returns the new error with no tool run, and that the limit itself is accepted.